Code across the store reaches into page record JSON by raw field names. Each place repeats its own checks for whether a field is present and is text. This file keeps a private helper just to ask whether a record's slug is text. The rules for reading page fields should live in one place so that every caller agrees on them.

In RecordSet::bySlugOrId, each record is matched first by id hash and id, then by slug hash and cached slug. The cached slug reads "" when the slug field is absent or not text. So an empty key may match only when the light record really holds a text slug. Today that check is a file-local textFieldIsText(*r.light, "slug"). It duplicates the optionalText/textOf helpers that other store files are also dropping in favour of a shared read-only view over page records. I'll replace it with PageRecordView(*r.light).slugIsText(), include page_record_view.h, and delete the anonymous namespace.

The condition has to stay exactly as it is. A non-empty key still matches on hash and cached slug alone. An empty key matches only when slugIsText is true. Probably slugIsText should also return false when the record is not an object, but I need to check that. A test should pin down that an empty key finds a record whose slug is "". It should find no record whose slug is missing, null or numeric.